When one INDI device serves as both a camera and a guide output (a mount or guider), the two share the device's single server connection. Disconnecting either one today tells the server to disconnect the whole device, which silently cuts off the other while it is still in use. The device should stay connected as long as either the camera or its guide output still needs it.

Today INDICamera::disconnect and INDITelescope::disconnect each send CONNECTION DISCONNECT unconditionally. In updated, each reports any CONNECT or DISCONNECT switch that is on with state OK to its own delegate. The camera and the telescope are separate objects over one shared INDIDevice, and neither knows the other holds the connection. So letting go of one ends the session for both, and the other is then told it is disconnected.

I want a small per-device share object that both classes own, initialised from device_. It must be declared after device_ so that device_ exists when it is built. connect takes a share. disconnect releases it with a callback that sends DISCONNECT only when no other holder remains. A confirmation filter then decides which server confirmation this holder should report, as an optional bool. I prefer this to counting inside INDIDevice, because it keeps the two classes the same and leaves the device type alone. What happens when a holder is destroyed without calling disconnect still needs a look. Tests should pin down four cases: releasing the camera while the mount holds the device sends no DISCONNECT; releasing both sends exactly one; a reconnect after a partial release works; and the holder that keeps the device is not told it disconnected.